The SDID jackknife standard error does not come from the fit whose estimate we report. The leave-one-out routine refits the panel on its own and recomputes time weights from the raw donor blocks, and these may differ from the ones the fit actually used. The Python fit also runs the whole SDID fit twice. The standard error and interval should come from the same unit and time weights as the reported effect. They should be computed with one fit, at the same canonical scale as the fit, so panels of very large or small magnitude behave consistently.

Today `jackknife_loo_atts` calls `fit_at` to get omega and the donors. It then builds lambda separately, through `time_weights` on `donor_pre` and `post_means(donor_post)` of the panel as given. That is probably not the lambda the fit computed internally. The binding calls `fit_at` and then the jackknife, which fits again, and it computes the SE inline as sqrt((n-1)/n · sum_sq_dev) with a hand-built normal interval. `fit_at` also fits the panel as it is, not through the shared canonical-scale wrapper.

My plan is to have the internal fit return its lambda next to the `ScFit`, and to wrap it with `at_canonical_scale`. Omega and lambda are scale-free, so the `unscaled` overload for the pair only needs to rescale the `ScFit` part. The template finds that overload through argument-dependent lookup. `fit_at` becomes a thin projection of it. I could keep a function that returns a vector of effects, but I prefer a small object built from the panel and the full fit that can give case k on any panel. That lets inference code drive the cases and evaluate them on whichever scale it wants, with no refit. `jackknife_loo_atts` stays as a convenience that fits first. In the binding, the SE and CI move to shared inference helpers.

The edge cases stay as before. Fewer than two treated units is an invariant failure, now raised at construction. A donor with omega at or above 1 - 1e-12 gets no case, and the renormalisation divides by 1 - omega_d. An out-of-range case index throws through `.at`. Tests should check that the case count is treated units plus the non-dominant donors, and that the jackknife lambda equals the fit's. They should also check that scaling the panel by a power of two scales the effects and SE by the same factor while the weights stay identical, and that the SE and CI match the previous formula.